The band view needs to publish the MIDI lyric as it is sung: the sung, singing and coming texts. Today only the lyric window can read and decode the engine's MIDI text, because that helper is private to it. Other parts of the program should be able to get the same decoded text.

Right now the lyric window's source has a private helper, engineText, in an anonymous namespace. It calls engine.GetMidiText(which) only when that function pointer is set, and decodes the result with decodeLine when it isn't null. Otherwise it returns an empty QString. showMidiLyric feeds its three results (1 sung, 2 singing, 3 coming) to composeMidiLyric. The show snapshot is gaining midiSung, midiSinging and midiComing fields for the band view, so filling them needs the same decoding. Copying the helper a second time risks the two copies drifting apart in null handling or decoding.

I'll move it next to composeMidiLyric in the MIDI lyric module as engineMidiText. The header gets a forward declaration of EngineFunctions, and the source includes the engine and TextFile headers. The lyric window then calls the shared function. Its behaviour must stay the same: a missing GetMidiText and a null return both give an empty string. A test should pin down both of those cases, plus one decoded text.